When two runs add to the same archive at about the same time, one run's additions can vanish. Each run reads the archive, changes it and then replaces it, but the two runs are only kept apart during the final replacement. Both can therefore start from the same old contents, and the later replacement overwrites the earlier one's work. Callers need a way to hold the target for the whole read, change and replace sequence. Each run should then start from what the previous one wrote.

Today `CommitReplacements` takes the folder lock itself. It calls `sys::LockFolderOf` on the first file's target and releases the lock through a small `Lock` struct whose destructor calls `sys::Unlock`. `CommitReplacement` for a single file goes through the same path. So the exclusion covers only the rename of the temporary file over the target and the backup handling. It does not cover the caller's earlier read of the target. A read-modify-write of an archive is therefore open to lost updates between runs.

I want callers to take the same lock early, keep it for the whole sequence and then commit under it. The commit must not take that lock a second time. The lock is probably not re-entrant, so a second take would likely block or fail, though that still needs a look at `LockFolderOf`. I will move the body into an internal `CommitGroup` that takes a `takeLock` flag. When the flag is false, it stores `sys::kNoHandle` in the `Lock` struct. I need to check that `sys::Unlock` accepts `kNoHandle` and does nothing with it. `CommitReplacements` keeps its behaviour by passing true. A small RAII lock class holds the target string and the handle and cannot be copied. A new `CommitReplacement` overload takes that lock and skips locking only when `file.target()` equals the held target. If the targets differ, it still locks, so a mismatched lock never leaves the commit unguarded. The comparison is plain string equality, so a different spelling of the same path takes the lock again. The class stores the handle as `std::intptr_t`, which must match `sys::Handle`.

Tests should cover several things. Two runs that each add to one archive while holding the lock must keep both additions. A commit under a held lock must return without hanging. A commit whose target differs from the held one must still lock. The existing multi-file commit behaviour must stay unchanged.